AMR recordings do not play through to the end in the player. The general audio decoder goes through FFmpeg, and FFmpeg's AMR decoder stops at the first comfort-noise frame. Any recording with a silent pause (DTX comfort-noise or no-data frames) gets truncated there. The decoder should play an AMR file through its pauses to the last complete frame. It should report the source as 8 kHz mono and give the right duration. It should honour any requested output rate and channel count, and seek within the file. A missing file should still fail to open.

Today AudioDecoder::open always calls avformat_open_input and decodes packets with FFmpeg. For AMR that means playback ends at the first SID frame. We already have an AmrReader built on opencore-amr. It decodes SID and no-data frames, seeks by frame (seekToFrame, framePosition) and reports a duration. So I want AudioDecoder to detect AMR with AmrReader::isAmrFile and route decoding and seeking through that reader. Everything else should still go through FFmpeg.

To keep a single output path, I'll have the AMR branch fill an AVFrame in S16 at 8 kHz mono with a batch of reader frames. That frame then goes through the existing openResampler and appendConverted. This way the requested rate and channels, read(), and the EndOfFile status behave the same as for any FFmpeg source. The alternative is a separate conversion path for AMR, which would duplicate the resampler logic. Some knock-on changes: isOpen must also be true when the reader is held, and close must reset the reader. decodeMore and seek need to branch early to AMR helpers. Because the header holds the reader through a forward-declared class in a unique_ptr, the constructor and destructor move out of line. At end of file the resampler has to be drained until it stops producing frames, so the last samples are not lost.

The test should build an AMR file with speech, SID frames, no-data frames, more speech and a truncated final frame header. It then checks four things for several output rate and channel choices. The source must be 8000 Hz mono, and the duration must be 4.30 s. Reading should stop with EndOfFile. The frame count should match the remaining time at the output rate within a small tolerance, including after seeks to mid-file and near the end. Opening a missing file must still return false.